The main window drives the property panel by hand. It reaches into the panel's individual controls, keeps its own flag to silence the panel's change events, and repeats the panel's show/hide and fill logic in several branches of its selection handling. This makes it hard to change or test the panel without the whole window. The panel should follow the document's selection by itself. The window should only provide the screen-info box, the page label and the caption. The bottom area should also size itself to the panel being shown, without squeezing the canvas.

Today TMainForm wires the property panel in several places. In CreateLayout it connects PanelRegionParams' OptionChanged signal to OnRegionOptionChangeExecute, passing the sending widget. FollowSelection then calls ShowPropertyPanel, ShowScreenInfo, ShowPageInfo, ShowFlashBorder and the frames' SetProgram, and it enables the dynamic background frame from the card model, with a slightly different mix in each branch. FillSpeedLists sets cmbFlashBorderOneColor, cmbFlashBorderFlashColor and cmbDisplayMode directly, and it saves and restores mPanelEventsEnabled so those writes do not count as edits. After a language switch, the page info is refreshed only when the tree's current node is at level 3.

The underlying problem is that the window holds the panel's logic but has no clean boundary around it. The panel's signal passes a QObject sender, so whoever handles it has to know the widgets. The events flag is global, so forgetting to restore it anywhere breaks editing. I want a RegionPanelController that owns the link between the document and TRegionPanel. I pass it the document, the panel, the frames it switches between (the region frames, frmOptionProgram, frmOptionDynamicBackground) and a View made of small callbacks. With that, it never depends on TMainForm. The callbacks cover showing the scroll box, showing the monitor box, filling the screen fields, setting the page text, fitting the bottom area, taking mStartNewEntry through std::exchange, and updating the caption. The panel itself should emit the option's tag instead of the widget. It should also expose ShowPart, SpeedLists, FillBorderPatterns, Fill and Read, so that neither the window nor the tests touch its controls.

I could instead keep the logic in the form and add more guards, but that keeps the duplicated branches. I could also have the panel subscribe to the document directly, but then the panel widget would need to know about the main window's monitor box and page label. A controller driven by callbacks sits between those two options. FollowSelection then shrinks to the canvas, the tree and the add actions, and the panel follows the selection after the canvas does. For the language switch, I take the region from mDocument->CurrentRegion() instead of checking the tree node level.

Sizing is the second half. A resizeEvent override and a FitBottomArea method set the bottom splitter pane to the height the visible content needs. For the monitor box, that is its size hint. For the property panel, it is heightForWidth at the viewport's width plus twice the frame width, plus the horizontal scroll bar's hint when the panel's minimum width is wider than the viewport. The canvas keeps kMinCanvasHeight, 200 px, plus whatever else sits above it in the upper pane.

Several edge cases need care. FitBottomArea can run before the splitter exists. It has to stop once mBottomAreaSizedByUser is set, which is probably set when the user drags the splitter; I need to confirm where. It must also skip unless the splitter has exactly two sizes. Before layout, ScrollBoxMonitor can have zero height, so in that case I fall back to ToolBarClient's size hint. The wanted height is clamped at zero, and a zero result leaves the sizes alone. Empty page text clears the label and collapses its panel to zero width. Otherwise the panel's width follows the label's hint, so the layout keeps the label centred.

Tests should pin down three things. First, selecting a screen, a program or a region shows the right box and fills the panel, checked through Read() rather than the controls. Second, selecting never marks the document modified. Third, the page text and the bottom area's height follow the selection. The old Change helper, which called OnRegionOptionChangeExecute directly, goes away. Edits should now come in through the panel's tagged signal.